Programs that list files and documents need to show each file's icon, but there is no SHGetFileInfoW to ask for one. A program or library should give its own first icon group. A shortcut should give its target's icon. Any other file should get a plain page icon. This lets launchers and file lists look right.

The resource Table can already look up a resource by type and name through Get, which is Find plus Data. Loading an icon needs a named RT_GROUP_ICON. SHGetFileInfoW has no name to ask for: it wants the module's first icon group, whatever that group is called. So I'm adding First(type) to Table. It walks the entries in the table's own order, from kHeaderSize in steps of kEntrySize, up to count_. It matches the type with KeyMatches on the entry's first word and returns Data for that entry. When no entry matches, it sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns nullopt. That mirrors Get's contract, so callers can tell "no icons" apart from a damaged table and fall back to the plain page.

The icon code also has to change. The group-to-HICON part of LoadIconFrom moves into IconFromGroup, so the shell code can reuse it with the span that First returns. PlainFileIcon draws the fallback page. Tests should cover a program giving its own icon, reached directly, with parameters, and through a shortcut. They should also cover the child program without icons getting the page, and missing files or bad shortcuts returning 0.